Opening a web address or document starts the browser or viewer and then keeps a thread of ours waiting for it to exit. A browser can stay open for hours, long after the plug-in has been unloaded, so that waiting thread outlives the code it belongs to. Programs started this way should run fully on their own, with nothing of ours waiting. A WARNING line should still be logged when a program cannot be started.

Right now startDetachedProgram turns the juce::StringArray into a vector of std::string and a char* array, calls posix_spawnp with environ, and then detaches a std::thread that calls waitpid on the child so it gets reaped. The reaping is the trouble. That thread blocks for as long as the browser or viewer runs, and nothing stops the host from unloading the plug-in in the meantime, leaving a thread whose code may no longer be loaded. Joining the thread at unload would just hang until the user closes the browser, so the wait has to go entirely. I'll move process creation into a shared platform helper, startDetachedProcess, which probably arranges for the child never to be our child to reap. Then this file keeps only the test-starter hook, the call, and the logging.

The WARNING text now reads errno instead of posix_spawnp's returned error. I still need to check that the helper leaves a meaningful errno on every failure path, or the message will be misleading. The declarations' comments need to say "nothing of ours waits for it" instead of "reaps it". Tests should confirm that the test starter still receives argv unchanged. If a failure can be forced, a test should also check that an unknown program returns false and writes the WARNING line.